The image-reading step shared by the tool commands costs too much memory on large images. After loading an image and decrypting it when a keys file is given, it builds a full parsed view of every page and entry, then walks every entry to decide whether to warn that nothing verifies. Commands then work from that parsed copy. I want the commands to work straight from the loaded image bytes, so peak memory stays close to the image size. Decryption errors and both verification warnings must read exactly as they do now.

Today `read_image_input` loads the file into a local `InputImage` capped at `MAX_IMAGE_SIZE`. If a key path is given, it decrypts the entries in place and wraps any failure in a `ToolError` naming the image and the keys file. It then returns a struct holding the `ImageView` from `read_image`, plus a `nothing_verifies` flag. `no_written_item_verifies` sets that flag: it stops at the first written item whose CRC is good, and returns true only if at least one written item exists and none of them verifies. The raw bytes die at the end of the function, so every later step runs on the parsed copy. `verification_hint` is a free function, and callers must pass it the path and whether a key was used again. In diff that meant a lambda repeating this for each side.

I am turning `ImageInput` into a class that owns the loaded file, the path, and whether it was keyed, and that exposes the bytes. That lets the readers, the verifier and the JSON writers take a span of the image instead of a view. The warning becomes a member that already knows the path and whether a key was used. In place of the full scan I keep a record of written entries taken from the raw bytes by `sample_written_entries`. `nothing_verifies()` must still mean what it means today: false when there are no written entries at all, and false as soon as one verifies. Keeping `ImageView` and only trimming it would still leave a second copy of everything, so I am not doing that. `read_key` moves out of the unnamed namespace, probably so it can be declared beside the class, and the tool-files include goes, which needs a check that nothing here still relies on it. Callers such as diff should hold one input at a time, so the first image can be freed before the second is read.

Tests should pin down the following. Both warning texts stay unchanged. Nothing is printed for an image with no written entries. Nothing is printed when any one entry verifies. The decrypt error message stays the same. Diff output and exit codes match the current ones.